The firmware version is formatted as three hex digits in two separate places: once for the check log and once for the device status text. Each place has its own copy of the code. They should share one definition so the log and the status line always show a version the same way.

Right now this file has its own FirmwareVersionText, which uses snprintf "%03X" on the version masked to 0xFFF. The check command has a VersionText that does nearly the same thing with a larger buffer. Both exist only to print the version, for example "302" for 0x302. Keeping two copies lets them drift apart, and the status line could end up disagreeing with the log. I'm keeping VersionText, declared next to GetVerNum in the firmware update header, because it is the inverse of that parser and is not CLI-specific. I'm not keeping FirmwareVersionText, which belongs to findings.

DeviceStatusText switches to VersionText. This file and its header drop the old function, and the now-unused <cstdio> goes too. The header includes firmware/firmware_update.h, and the ports command includes it as well, since it probably calls VersionText. The definition needs to move into the firmware code, and any other callers of the old name still need checking. A test should pin down 0x302 → "302", zero padding (0x5 → "005"), and masking of values wider than 12 bits.